The window-parts tests cover the main window's re-layout, the drawn pictures, the keyboard map's colours, the About, hand-over and splash windows, and compositor differences. Three windows that also need no running game have no coverage: the player list dialog, the records list window, and the progression window's keyboard panel. Their rules are easy to break without anyone noticing. Examples are how typed names are normalised and added, when OK or Annuler may leave, whether a record line hides behind the OK button, and what a screen reader hears for the chosen key. I want these behaviours covered by tests.

The test class already runs windows without a game session, using `TestServices`, scripted boxes and a few helpers. It has nothing for `PlayerListDialog`, `RecordsWindow` or `KeyboardPanel`. The dialog has many small rules. Names are offered sorted with case ignored and accents in their place, and duplicates are kept. A blank name adds nothing. The first Enter adds the name capitalised, and a second Enter on the same name validates. A selection in the drop-down list only fills the box until the same name is chosen again. Double-clicking the box adds the name, and double-clicking a player removes it. Every way out except OK refuses the list. One slot per case would balloon, so I prefer a row-driven form.

For the dialog I write a small interpreter. Each row gives the file's names, the current players, and a sequence of words: typed text, Return, Enter, Escape, arrows, picks from the popup, double-clicks, focus moves, close, and button clicks by object name. Each "=" records a snapshot of the box text, the players, the names offered, the message boxes shown, and whether the dialog is open, accepted or refused. The file is built with `entryBytes` over `kPlaceholders`, with names encoded through `Windows1252`, plus trailing stray bytes. Waits go through `QTest::qWaitFor`, and a timeout is recorded in the output instead of hanging. Rows then pin down details that matter to French users: "zoé" becomes "Zoé", "éLODIE" becomes "Élodie", "œdipe" becomes "Œdipe", and a hyphenated name keeps only its first letter capitalised. Without players, ok, cancel, esc, close and Enter on cancel must each show an OkStop box and keep the dialog open. Help shows an OkInformation box.

The records window gets fixture members and an `openRecords` helper, because three tests share it. The first test checks ranking and that a trailing fragment entry is left out. It checks that the group box names the mode ("6 lettres") and that the same lines come back after a `WindowActivate`. It also checks that the file's bytes are unchanged, so the window only reads. Then OK, the title-bar close and Return on the table must close the window, and Escape must not. The sizing test checks the height at load: half the screen, centred. It then sizes against the fixed part. The list takes the extra height, the button keeps its distance to the bottom, and the width stays. A height at or below the fixed part is refused and the previous height kept. The last test fills 60 entries at the load height and at 180. At the top and at the end of the scroll, the viewport must not intersect the button, and the first or last row must lie inside the viewport.

For the keyboard panel I use two rows. One uses a remembered Belgian layout. The other uses Canada français with an empty temporary folder standing in for keyboard data. For each, I check the shown layout, the keys carrying wrong counts, and the French notice when data is missing. I also check the most-missed label and the keys visited with the arrows. The row without data still visits keys, but their names are empty. The accessible interface must report exactly one focused child, equal to `focusChild()`, and it must name the same key as the label under the map. `childAt`, `indexOfChild` and `parent` must agree. With data, hovering "é" gives its tooltip, and switching to BÉPO stores "fr(bepo)" in the remembered layout and redraws.

Other pieces need a look. `ScriptedBoxes`, `GivenKeyboardNames` and `RememberedLayout` must expose what I rely on: `shown`, `toString`, `layout` and `kept`. `entryBytes`, `kPlaceholders` and `ScratchFolder::read`/`file` must exist with these signatures. The panel must set the object names `layoutNotice`, `mostMissed` and `keyFigures`. The dialog's buttons must be named `ok`, `cancel` and `help`. I also need `<functional>` for the waiting lambda.

Finally, I update the file's header comment so it lists what is now guarded.